The robust (least-median-of-squares) regression can stall at a poor local optimum. Once the elemental refinement has found its best point, the search is not resumed from there, so a better fit nearby can be missed. Users also have no way to see how many exact-fit subsets a run actually tried, so they cannot judge how thorough the robust fit was. Both should be addressed, and the work counts should stay accurate.

Today KelLinearRegression reports two work counters for the last robust computation. RobustCriterionEvaluations returns robustEvaluations, and RobustMinimizerRuns returns robustMinimizerRuns. The flow goes through ChooseElementalRows, PrepareElementalSolver and RefineWithElementalSolutions(KelMinimizationRobust*). There the minimizer starts once, and then probably restarts once per elemental pass that improves the criterion. After the last improvement nothing searches again from the best point found, so the final answer is whatever that pass left. I plan to add a private step, RestartFromTheBest(KelMinimizationRobust*), that runs the minimizer again from the incumbent, probably until a restart stops improving. It fits the existing structure better than adding more elemental sampling would. Its runs must be added to robustMinimizerRuns, and its criterion evaluations to robustEvaluations.

I also want a public RobustElementalCandidates() backed by a new member, robustElementalCandidates, which counts exact fits through subsets. It is a long long like the evaluation counter, because subset counts can be large. The header comment has to describe what now counts as a minimizer run. In the source, the counter must be reset at the start of each robust computation and incremented wherever a candidate is formed, probably including singular subsets; I still need to check that. Tests should check that the fit never gets worse, that the counters reset between runs, and that the minimizer run count includes the restarts.